When a station connects to or disconnects from the hub, the hub window's log does not make clear what happened. It should show one line per event, each starting with the time. The connect line should name the station and its address, for example "станция vesk1 подключилась (127.0.0.1:port)", and the disconnect line should read "станция vesk1 отключилась". An operator watching the hub needs to see who came and went.

The adapter now reports hub events to its listener, such as a station connecting, a station leaving, or a refusal with its reason. Each event is turned into Russian text through HubEventText. The hub window should write each of these as its own line in the log view, with an hh:mm:ss timestamp in front. The two-copies window test already connects a station, exchanges a byte, stops the station and waits until StationCount is zero. That is the right place to check what the log ends up holding.

The test should split the plain text of logView() on newlines and require exactly two lines, so that a missing line break or an extra line fails. The first line is matched against an anchored regular expression: a time, then "станция vesk1 подключилась", then the loopback address with some port in parentheses. The port is ephemeral, so I match it with \d+. The second line only needs to end with " станция vesk1 отключилась". Using QRegularExpression means adding its include.